The screen that shows the end-of-operation figures has its own private type for a fixed text at a position and its own helper to print a table of them. Other screens place fixed texts the same way but cannot reuse this. The inspection dialog, for one, keeps its headings as pairs and loops over them with a hard-coded x. The label table and the print-all helper should be shared next to the text-printing functions, so every screen describes its fixed texts the same way.

Right now this file defines Label (x, y, text) and printLabels in its anonymous namespace. It uses them for kFigureLabels and kEndOfOperation, and printLabels just calls printAt for each entry. The facility inspection dialog does the same job differently. It keeps kHeadings as std::pair<int, std::string_view> and prints each one at x 251 with printAt. I want both in the text-printing header and source, beside printAt. The header then needs <span>. Here I delete the local definitions, and the two tables keep their brace initialisers unchanged because the shared struct has the same member order.

In the inspection dialog, kHeadings becomes Label entries that carry 251 explicitly. One printLabels call replaces the loop, and <utility> is no longer needed there. Whether the panel dispatch file still needs <array> is a separate include cleanup to check. A test should pin that both screens print the same texts at the same coordinates as before. In particular, the headings must still come out yellow at x 251, y 278, 293 and 308.